The audio engine has many skip-work shortcuts: settled filters, held filter pairs, kept LFO speeds, standing oscillator settings, slept passes and others. Nobody can tell how often each one actually fires on real material. We want per-shortcut hit counts so we can judge which shortcuts pay off and spot any that have silently stopped triggering.

In TFilter::beginPair, the `held` flag decides whether the two filters stay paired from the previous pass. When it is false, both get `splitPair()`. When it is true, the pair is reused and nothing is recorded. That is the same blind spot as the other shortcuts: the filter settle check in updateControls, the osc settings and pitch stand checks, the quiet span and slept pass paths, and the kept memos for XY replay, filter track and LFO speed. I'm using one shared header, dsp/ShortcutCounts.h, with a ZEK2_SHORTCUT_TAKEN(name) macro. A macro is the right form here because it can probably compile to nothing in normal builds, so the audio thread pays no cost.

In beginPair I count only when `held` is true. I put that as its own line rather than an else branch, so the split path stays exactly as it is. The counter table needs a FilterPairHeld entry, and the other names used need entries too; that header still needs a look to confirm. A test should check that a steady pair with an unchanged type and hp state bumps FilterPairHeld each pass. It should also check that changing the type stops the count, and that the audio output is identical whether counting is on or off.